The port's read and write loops each work out their own transfer wait, timeout and close check, and read copies the read-ahead draining twice. The handle lookups in the D2XX layer are duplicated too. These copies should live in one place, so the paths cannot drift apart.

Today `FtdiPort::read` and `write` each compute `left` from `remainingMs(deadline)`, or `TransferSliceMs` when endless. They stop at zero, check `m_interrupted`, and then cap the wait at one slice. `read` also copies the same three-line drain of `m_readAhead` into the buffer in two places. I'm moving the wait logic into a const `nextWait` that returns 0 to stop and sets `status` on a close. The drain goes into `takeReadAhead`, which returns the byte count. Both are private members, since they use `m_interrupted` and `m_readAhead`.

One ordering changes. The close check now runs before the timeout check, so a call that times out while a close is pending reports `FT_IO_ERROR` and not `FT_OK`. I think that is the better answer. Tests should pin down that ordering, along with partial reads on a failed transfer, endless reads, and slice capping. On the D2XX side, `onPort` and `FT_Close` share the same registry lookup, so that goes into `portOf` with a remove flag.